The wrapper around the Snap7 client is still named after the library's own type (plc::TS7Client, in s7_client.h), so its name suggests it is the raw library object. It should carry a plain project name. Every caller, including the area-read tests, should use it, so the code reads consistently.

Today the area-read tests build a plc::TS7Client, call create on it and pass it to plc::read_areas. The same type appears in the connection tests, in read_areas' declaration and definition, and in every run step signature: limit_waits, connect, read_clock, read_and_show, end_connection and ask_run_state. The name echoes the Snap7 library's class. That makes it unclear whether the code holds our wrapper or the library object. I am renaming the wrapper to plc::Client, with its header becoming plc/client.h, as part of a wider regrouping. That regrouping also moves settings types into a settings namespace and trace output into trace.

A type alias would keep the old spelling alive, and I want one name only. So this file needs just the two declarations changed: the local in NegativeByteCountAsksForNothing and the member of the SplitRead fixture. Behaviour is untouched. The existing tests, such as the six recorded items for a byte count of -2, should keep passing unchanged. That shows the rename altered nothing.